The spin field only declares its interface; the behaviour its header promises is never implemented. The arrows, typing, clamping and the changed() signal all need to work as described. Bounds of 0 and 0 must mean any signed 32-bit value. Typing must be refusable so only the arrows change the value. Callers and tests need to rely on changed() being emitted synchronously and on a signal blocker silencing it.

Today SpinField declares setBounds, value, setValue and setTypingAllowed, stores min_ and max_, and has a TODO where the implementation belongs. It overrides nothing from QAbstractSpinBox, so nothing does the stepping, validation, fixup or clamping on focus loss that the header comment describes. setTypingAllowed has no stored state either. I am keeping the QAbstractSpinBox base rather than switching to QSpinBox, because I need custom rules: 0 and 0 as "no bounds", and value() returning the lower bound for text that is not a whole number. So I override stepBy, validate, fixup, stepEnabled and focusOutEvent, and add a typingAllowed_ member with a getter. A private clamp takes a long long so that stepping near the signed 32-bit limits cannot overflow. A private showValue becomes the single path that sets the text and emits changed().

One static parseWhole handles an optional sign, decimal digits and a 32-bit range check, and both value() and validate use it. Partial input such as a lone sign or empty text probably has to count as intermediate, not invalid. I expose lineEdit for tests and add hasBounds. I also spell out in the header comment that changed() fires synchronously inside setValue and that a QSignalBlocker silences it. Tests should cover stepping at and past the bounds, the unbounded extremes, clamping on focus out, non-whole text giving the lower bound, refused typing, and changed() being emitted or blocked.